The device helper test and the device writer test each carry their own copy of the same process-launching code: build an argument vector, give the child a socket pair (or pipe) as standard output and a pipe as standard error, collect its error output, wait for it and read its exit code. The two copies have already drifted, and the helper test's copy leaks descriptors when creating the error pipe fails. The tests should start and reap helper programs through one shared, correct piece of test support, so later fixes land in one place and both tests behave the same.

Today run_helper opens a socket pair with SOCK_CLOEXEC, or a pipe when socket_out is false, plus a pipe for standard error. It encodes prefix, the helper path and the arguments into a char* vector, dups both write ends onto the child's stdout and stderr through posix_spawn file actions, and calls posix_spawnp. Then it closes the write ends. If the spawn worked, it optionally receives one byte with an SCM_RIGHTS descriptor over the socket, drains stderr into run.said, waits, and maps the status to an exit code or -1. The writer test's run_writer does nearly the same with posix_spawn instead of posix_spawnp, and it sends a request and reads an answer over the socket before draining stderr.

Two problems come from this duplication. One is plain repetition. The other is an error path that is wrong. Both calls that create descriptors sit in one condition joined by ||. If the socket pair succeeds and the stderr pipe fails, the function returns and the two socket descriptors are never closed. I want the launching and reaping logic in the shared test support file, next to fixture_path and the ntfs mount helper, as a small struct holding pid, out and err, with pid set to -1 when the child could not be started. That needs two functions. spawn_child does the setup and the spawn. finish_child drains stderr, waits, closes both of this side's descriptors, resets the struct and returns the exit code.

I'm splitting it into spawn and finish, not writing one "run and collect" function, because the two callers do different things with standard output between those two steps. The helper test receives a passed descriptor. The writer test sends a request, shuts down writing and reads an answer. A single function would need callbacks or flags for each. With the split, each test keeps its own stdout handling inline and shares only the parts that really are the same. The socket_out flag stays because the helper test already uses a pipe for some runs.

The shared spawn_child closes the out pair when the err pipe fails. When posix_spawnp fails it closes both read ends and returns with pid -1. So callers only need to check child.pid < 0 and return their default result. Using posix_spawnp for both tests is harmless here, since both pass a full path built from applicationDirPath, and the helper test's prefix probably relies on a PATH lookup for its first word. finish_child also returns -1 right away for a child that never started, so calling it is never harmful. The include list in this file then drops spawn.h, sys/wait.h and the environ declaration. It keeps sys/socket.h for recvmsg and the CMSG macros, and fcntl.h for other uses.

I keep the order of operations the same as before in the helper test: first receive the descriptor on child.out, then read stderr to its end, then wait. The writer test keeps its order too: send, shut down, read stdout to EOF, then finish. So neither test changes how it might block on a chatty child. The only change is who closes the descriptors, and finish_child now does that for a child that started.

This is a refactor, so the check is that the existing helper and writer tests still pass unchanged. That covers passing descriptors over the socket, the pipe variant, prefixed runs such as running as an unprivileged user, and exit codes with their stderr text. Forcing the pipe-creation failure is awkward to test, so for the leak fix I rely on reading the code closely.